The Lab 5 model keeps its own copy of the K-50 ranges and power direction and works out K-50 pointer targets from it. The window has to copy the panel's state into the model every tick. The K-50 panel already keeps that state, so there are two sources for one set of readings. Lab5Model should drive only A1 and V1 and leave the K-50 entirely to its panel.

Today Lab5Model holds a K50Ranges member and resets it in ResetRanges. MeterTargets(selectedPhase) clamps the phase to 1..3 and fills t.k50 through K50MeterTargets with the chosen phase's voltage, current and power. Lab5Window::UpdateInstruments copies the K-50 current, voltage and power ranges and PowerSign from m_k50 into model.K50 before asking for targets. It then calls m_k50->SetReadings(PhaseVoltage, PhaseCurrent, PhasePower) and m_k50->Tick anyway, so the model's K-50 targets are a duplicate. I will drop K50 from the model and make MeterTargets take no argument, returning only the A1 and V1 targets. I will also remove K50Ranges' setters and K50MeterTargets from the helper file. <algorithm> goes too, since std::clamp was its only use here.

Other code has to follow. Timer1_Timer no longer reads SelectedPhase, because the K-50 reads its own selector. The header comments need updating, and the defaults test must stop checking the K50 fields. The meterTargets test should cover A1 and V1 only: the star-point displacement on the 450, 150 and 50 V ranges, and the neutral current on 0.5 A. Any remaining users of K50Ranges elsewhere still need checking.